The remote control server only knows how to be a room, even when it runs as an event's overview. An overview then answers a room's paths and takes every command with no way to say which room it is for. It should answer only its own paths, kept apart from a room's, and pass on only what a chair in the corridor needs: a message, a saved message or a time adjustment, each naming its room by the `room` query item or WebSocket field. A room in an event should also answer a tokenless challenge at `/room`, so an overview can confirm the room belongs to the event rather than trust an address or announcement.

Today `route()` matches fixed paths: "/" and "/control" are pages, "/state" is the JSON state, "/ws" is the socket, and "/control/<name>" is any command in `kRemoteCommands`. `methodFor` and `commandAt` know nothing about `state.overview`, even though the worker already sets it. So an overview's server answers exactly like a room. A page or tool that knows only one kind of server cannot tell which one it reached, and nothing lets a command be addressed to a particular room.

I will put every overview path under "/overview" and have the router choose its route table from `state.overview`. `routes()` remains the room's list, and a separate list holds the overview's, so each server answers its own paths and none of the other's. A small base prefix drives `commandAt`, the control-page check, the state check and the socket check. The overview's landing page is "/overview" itself rather than "/".

The overview takes only Message, MessageSaved and Adjust. I keep these in a short fixed set behind a predicate, and that one set decides both which "/overview/control/…" routes exist and what `socketCommand` accepts. That way HTTP and WebSocket cannot drift apart. Every overview command must carry a room, and `RemoteCommand` gains a `room` field to hold it. A valid room name is 1 to 40 characters, counted in code points through `toUcs4`, so a name like "A会場" counts three. A missing or overlong name is refused with 400 and "room is the name of a room" on both paths. `socketCommand` gets an `overview` flag, defaulting to false so existing callers keep working, and the worker passes `state_.overview`. I do not check whether the room actually exists; that is for the overview to know.

For the challenge, a room in an event (not an overview, with a non-empty `eventViewToken`) answers `GET /room?n=…` before any token is read. That is the point: the asking overview may hold no token for the room yet. The answer is JSON with the room, the event id, version 1, and `roomProof(eventViewToken, n)`. The overview can only check that proof against the event's view token, so an address or announcement alone does not make a room. I will confirm that `roomProof` in the event tokens code has the signature I expect. `n` must be 16 to 64 characters from letters, digits, "-" and "_", which keeps it long enough to be fresh and plain enough for a URL or log line. Any other method gets 405 with `Allow: GET`, and an upgrade gets 404. I move the upgrade computation above this branch so the challenge can use it. "/room" goes into `routes()` so the published description lists it. `methodFor` must still never match it, so outside an event "/room" falls to the ordinary path and is refused like any unknown route once access is checked.

Elsewhere, the worker has to serve a separate overview page, and the API description probably needs the overview routes alongside the room's. Whatever consumes a routed command in an overview must read `room`, which stays empty for a room's own commands.

Tests should cover the following:
- The two route lists share no path, and a room path such as "/state" gets 404 on an overview.
- "/overview/control/goto" is not a route, and a socket "goto" on an overview is "no such command".
- A room name is refused at 0 and 41 code points and accepted at 1 and 40, including non-Latin names.
- `n` is refused at 15 and 65 characters and accepted at 16 and 64.
- POST to "/room" gives 405 with Allow.
- Without an event token, "/room" behaves like any unknown path.
- The proof matches what the overview computes.